The page-frame drawing code frees its cairo surfaces and contexts by hand. In DrawPicture and SavePageFramePng, each early exit needs its own cairo_surface_destroy or cairo_destroy call placed correctly. Other files in the project already hold cairo and GLib objects in owning smart pointers, but they each declare their own copy of those deleters, and this file does not use them at all. I want this file to release its surfaces and drawing contexts automatically, using the same shared owning types as the other files. The drawing and saving behaviour, and the error messages, must stay exactly as they are.

At present DrawPicture keeps a raw cairo_surface_t pointer. It sets that pointer only when the picture bytes look like a PNG: more than 8 bytes, starting with 0x89 and 'P'. If decoding the stream fails, it destroys the surface and sets the pointer back to null. After cairo_restore it destroys the surface again if one is still held. SavePageFramePng creates an RGB24 image surface and destroys it on the size-failure path. It then creates a context, scales it, draws the frame and destroys the context. It writes the PNG and destroys the surface before it checks the write status. All of this is correct today, but every release is hand-placed. Adding a new return or an early exit in the middle of either function could leak a surface.

Other files in the project already define their own unique_ptr deleters for cairo_surface_t and cairo_t, under names like CSurfacePtr, CCairoPtr, SurfacePtr and ContextPtr. I plan to put those in one shared header, platform/handles/Handles.h. That header will also hold wrappers for GObject, g_free memory and Pango font descriptions and metrics. This file should include that header and use CSurfacePtr and CCairoPtr. It should not grow yet another local copy of the deleters.

In DrawPicture the surface becomes a CSurfacePtr. It is reset with the result of cairo_image_surface_create_from_png_stream, and reset to empty when the status check fails. The test "if (image && ...)" keeps working through the pointer's bool conversion. Every cairo call gets image.get(). The surface now lives until the function returns, which is after cairo_restore, the same point where it was destroyed before. cairo_set_source_surface takes its own reference, so the lifetime of the pattern does not depend on ours.

In SavePageFramePng the context goes in its own inner block. That way cairo_destroy runs before cairo_surface_write_to_png, which keeps the current order: drawing is finished and flushed before the write. The failed-surface path returns the TooLarge error without an explicit destroy, and the pointer frees the error surface. cairo accepts destroying an error surface, and the old code did exactly that. The surface is now freed after the status check rather than before it. That makes no difference, because the status is read into a local first.

No behaviour should change, so tests should pin down outcomes. A PNG picture still draws scaled into its box. Bytes that are not PNG, and a PNG stream that is corrupt, still take the placeholder branch. SavePageFramePng still writes a valid PNG of the expected pixel size. It still returns the TooLarge error when the surface cannot be made, and the Io error when the path cannot be written. Running the tests under a leak checker would confirm that no surface or context outlives these calls.